The game always opens a 640x480 surface. On a large desktop that gives a tiny window, and when the SDL layer stretches the picture, the ten-pixel tiles blur. The game should fill a big desktop at a whole-number size, with every game pixel shown as a sharp square block. Screens should still draw, and the pointer should still be read, in 640x480 game coordinates.

Today every screen draws straight into a surface exactly 640x480. presentRect passes its rectangle unchanged to showRect, and pointer coordinates come from the window as they are. If the surface is opened n times as wide and as high, all of that breaks unless one place owns the conversion. I don't want every screen doing its own multiplication, so this header gains three helpers. pixelScale(surface) reads n back from the surface itself. I only trust a scale above 1 when both width and height reach at least twice 640x480, and then I take the smaller of the two ratios; otherwise n is 1. fillGameRect takes game-pixel rectangles. toGamePixel divides a window pixel by the scale of the Board's surface, and passes the value through unchanged when there is no surface yet. presentRect will scale its rectangle too, so its comment now says it works in game pixels.

Elsewhere, setCellAndDraw has to paint each tile pixel as an n x n block, and startup has to choose n from the desktop size, leaving a margin around a window. The input layer has to convert the pointer position through toGamePixel. Tests should check that pixelScale gives 1 for an exact 640x480 surface and for one that doubles only one axis, and gives the smaller ratio for uneven sizes. They should also check that presentRect records game-pixel values while it shows the scaled rectangle.